Our test helper has no way to show that a hard crash on Windows surfaces as a reported failure rather than passing silently. We want a mode, invoked as "zavcases crash", that crashes on purpose on Windows. The harness's crash handling can then be checked end to end.

Today `run` reads the mode from `argv[1]` and dispatches to write, check or dump. Nothing ever faults deliberately, so whatever turns a Windows structured exception into a reported failure is never exercised. I'll add a "crash" mode, handled before the other modes and guarded by `_WIN32`. It calls `RaiseException` with `EXCEPTION_ACCESS_VIOLATION`, which is deterministic. Dereferencing a null pointer would also crash, but compilers may optimise it away or treat it as undefined behaviour, so I'll avoid that. The `return 0` after the call should never run. It is there only to satisfy the function's return path.

On other platforms the mode isn't compiled in, so "crash" probably falls through to whatever the unknown-mode handling is. That handling still needs a look. The usage comment at the top of the file should list the new mode. A test should run the crash mode and assert that the harness reports a failure, not success.